On Windows, a program watching this test window sees every drag or resize start and end twice. The system already raises the move/size events around its own move loop, and the window raises them again. Under Wine 8 the system does not raise them, so they are still needed there. The events should arrive exactly once on both platforms.

Right now Procedure calls NotifyWinEvent with EVENT_SYSTEM_MOVESIZESTART on WM_ENTERSIZEMOVE and with EVENT_SYSTEM_MOVESIZEEND on WM_EXITSIZEMOVE, on every platform. Windows already raises both events itself around the modal move loop, so a hook sees two starts and two ends per drag. Wine 8 raises neither, so the manual calls are needed there. Dropping them outright would fix Windows and break Wine. So I gate them on a runtime check for Wine. The usual marker is the wine_get_version export in ntdll.dll, looked up with GetModuleHandleW and GetProcAddress. I cache the answer in a function-local static because it cannot change during the process. A newer Wine that starts raising the events would bring the duplicates back there. I accept that for now, and the comment names Wine 8.

WriteRects still runs on WM_EXITSIZEMOVE on both platforms, and both messages still return 0. A test should hook EVENT_SYSTEM_MOVESIZESTART and EVENT_SYSTEM_MOVESIZEEND, drag the window once, and assert exactly one of each on Windows and on Wine.